Connection::ConsecutiveLockTimeouts() is documented but nothing ever updates it, so it always reads 0. The exchange queue needs it to notice that another program holds the database's write lock and stop after a few timeouts, instead of failing every item in turn. Queries, stored procedures, direct commands, begin and commit should all count a lock timeout. Any other outcome should reset the count to zero.

At present the connection header declares `consecutiveLockTimeouts_` and its accessor, with a TODO to count timeouts in Query, StoredProc and Execute, but no code path writes to it. Statements run in several places: Query::Open and Query::Execute go through the prepared statement, StoredProc::ExecProc calls the session's CallProcedure, and Connection::Execute, BeginTransaction and Commit talk to the session directly. If each of these handled the counter itself, the logic would be repeated six times and easy to get wrong. So I want one wrapper on Connection that runs a callable, sets the counter to 0 when it returns, and on a DbError either increments the counter (LockTimeout) or resets it (any other kind) before rethrowing. It has to work for callables returning void and returning a value, so I branch on std::is_void_v with if constexpr, which needs <type_traits> and DbError.h in the header. The "no transaction" precondition errors stay outside the wrapper, so they leave the count alone. Errors that are not DbError pass through without changing the count.

The embedded-SQL fallback text on Query is also going away in this pass, so Query prepares only `sql_`. A test should hold a write lock from a second connection, set a short busy_timeout, and check that the queue stops after exchange::LockTimeoutsToStop failures and logs the lock message once. After the lock is released, the next run should process everything.